The logic that resolves XDG base directories is copied in several places. The settings file location and the debug log folder each reimplement the environment-variable check and the fallback to HOME or /tmp. I want one shared resolution so every caller behaves the same and future fixes land once.

Today ConfigurationSettings::defaultFile reads XDG_CONFIG_HOME and uses it only if it is set and begins with '/'. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, and appends ".config". It then appends "signalcast/settings.json". DebugLog::defaultFolder does the same thing with XDG_DATA_HOME and ".local/share". These copies can drift apart, for example if one starts honouring relative paths or handles an empty HOME differently.

I'll add a small helper, xdgBaseFolder, in a new core/XdgPaths.h. It takes the variable name and the relative fallback under home, and both call sites reduce to one line. I'm choosing a parameterised function over per-directory helpers because the two cases differ only in those two inputs. The helper has to keep the current rules exactly: only an absolute value is accepted, and a missing or empty HOME falls back to /tmp. Passing ".local/share" as a single string has to produce the same path as joining the two parts. Tests should cover an unset variable, an empty one, a relative one, an absolute one, and a missing HOME. Other places that resolve XDG paths by hand still need a look.